On a heavy edge map, working out the edge angles for a motion event's burst of strokes runs wholly on the calling thread. Even with the side-by-side sums, a big burst with a wide window takes long enough that painting lags, while a second core sits idle. The burst should use a spare core when the work is large enough to pay for the handover. Small bursts should stay on the caller. The results must stay bit-for-bit the same as one stroke at a time. It should also be possible to keep everything on one thread.

Today angles_degrees takes the burst of n strokes and works it out on the caller. Under Exponential with a small reach it falls back to angle_degrees per stroke. Otherwise it walks the lanes, kMaxLanes strokes side by side, with each lane's weight and term slices carved out of scratch_weight_ and scratch_term_, kSliceRoom apiece. That scratch belongs to the field and is sized for one walk at a time, so two threads cannot walk at once: they would overwrite each other's slices. Because every stroke's sums are independent, the burst splits cleanly by stroke. The only shared mutable state is that scratch and the output array, and the output splits too.

I'll make the walk a const function, share_degrees, that works on a Share: the field, the canvas width, a run of x, y and out, and its own weight and term pointers. angles_degrees then sizes the scratch for two shares, twice kMaxLanes * kSliceRoom. The caller's share takes the first half and the spare thread's the second. The caller keeps the first strokes and hands the last ones over, so both shares write disjoint ranges of out. Growing the scratch moves into angles_degrees and happens before any thread starts, so the spare thread never sees a reallocation. The handover goes through a SpareThread member with start and finish: start hands it the task and a pointer to the spare Share; finish reports whether the thread actually ran it. If the thread had not begun, the caller takes the task back. I count handed strokes, and the ones really done on the thread, for tests and benchmarks.

Splitting every burst would be a loss. Handing over costs the caller microseconds, and the thread, asleep since the last event, starts late. So strokes_to_hand_over estimates a burst's cost from what the field knows. That covers the window span, clipped to the field and, under Exponential, to 104 rows and columns times pi/4. It also covers the edge share of pixels, a per-row cost, and per-sample costs for each falloff. Below 60 microseconds it returns 0. Otherwise the spare thread gets two fifths, not half. The thread begins later, and because lanes run in groups, a share of 8 strokes takes nearly as long as one of 12. The constants are one machine's rough figures and I'll say so in a comment. Fewer than 3 strokes, or no edges at all, returns 0 before any estimate.

Edge cases: n of zero or less returns at once. When start fails, or nothing is worth handing over, the whole burst runs on the caller with the first-half scratch, exactly as before. The Exponential fallback still happens inside share_degrees, so a share can take it too. set_spare_thread(false) forces the single-thread path, which the benchmark needs to compare Together against Worker. The field owns the thread, so destroying a field must end it cleanly, whether the thread is polling, asleep, or never started. That behaviour lives in SpareThread and probably needs its own look. Moving or replacing a field that owns a running thread also needs care there.

The header gets the Share declaration, the new private functions, the SpareThread member, the flag and the counters, plus public accessors strokes_handed_over and strokes_on_spare_thread. Its comment on angles_degrees must describe the split. The benchmark gains Worker and idle variants, since waking a sleeping thread is part of what an event pays.

Tests should run bursts of 1 to 100 strokes under both falloffs, with odd and even window widths, on one field whose thread is reused. Each result must match angle_degrees bit for bit. Given more than one hardware thread, some strokes should have run on the spare thread. Tiny bursts, a small canvas width and the disabled flag must leave the handed-over count unchanged. Fields destroyed right after a burst, after a pause, or never used must not hang. Separately, SpareThread should run each task exactly once, where finish says it ran.